A render should settle where each file goes before it starts. Today the output and state files are checked by separate folder probes under hidden names. A probe that cannot be made is ignored. The state file's temporary is only made after the whole render. A folder that cannot take a file gives a bare "cannot write old.wav: Permission denied". The wanted outcome: both targets are decided and made ready before rendering. When no file can be made, the message names the folder and the cause, and the old files stay as they were.

Right now run() calls checkOutputPath and checkTargets up front. Those open and close files under hidden names to ask the folder whether it takes the output, the input and the state. The write failure test counts around that: the output's temporary is the second open of a path that holds its name, and the state's temporary is the third. A failed probe tells nothing, and the run goes on to write both files. The state's OutputFile is only built after output.finish(). There is also a late check, after the output is already put in place, for a folder that takes the state's name as the output's. The probes are a guess at what the real open will do, and the late check fires too late.

I plan to have a decideTargets step build the output and state OutputFile objects before the render. Their temporaries are then the probes, and run() only writes and commits them. A separate probe pass would still leave two opens that can disagree. Once that step exists, the first open and close of a path holding a target's name belong to its temporary, so both fault indexes in the test become 1. The "probe fails, run goes on" case no longer exists and has to go. A name left by a run that died (EEXIST) should still be passed over.

The test should pin the new messages exactly. For the output it is "cannot write old.wav: no file can be made in the folder .: Permission denied". For the state it is "cannot save the state to old.state: no file can be made in the folder .: Read-only file system". Both cases should exit 1 with the old files kept. The fchmod cases stay as they are. The row tests elsewhere probably need their expected messages and written bytes updated to match.